Large scenes strain the node core. Every node carries containers for extra dependencies, event handlers, bundle references and locked inputs that almost no node uses, so a scene of a hundred thousand nodes pays for them all. Telling a long chain of wired nodes about a change nests calls once per node and can exhaust the stack. Path building and child lookups also cost more than they should. Scenes with very many nodes or very long chains should load, change and cook without crashing or bloating. Code outside the core also needs a cheap way to tell whether anything in the scene has changed since it last looked.

Today each OP_Node holds myExtraInputs, myExtraDependants, myHandlers, myNextHandler, myBundleRefs and myLockedInputs directly. Most nodes leave every one of them empty, yet each node still pays for two sets, two vectors and another set. I want to move all of them into one struct that is allocated on first use and held by a unique_ptr. A node that never gets an extra dependency, a handler, a bundle reference or a locked input then carries a single null pointer. The code has to read the block only when it exists and create it only when writing. So lockInput goes through links(), while unlockInput, isInputLocked, checkTimeDependencies and getNumBundleRefs test myLinks first and fall back to an empty answer. I still need to check every other use of the old members across the node and network sources, including the event-handler functions.

Change delivery is the risky part. Changes currently run through noteChange and propagateChange, with a thread-local pass number ensuring each node hears once per pass, so dependency loops end. Delivery down a chain of wired nodes probably recurses once per node, which is what exhausts the stack on long chains. I will add a protected sendChange. When it is called while a change is already being delivered, it queues the target and returns, and deliverPendingChanges drains the queue afterwards. Outside delivery it runs at once, along with everything the change sets off. The stack depth then stays bounded however long the chain is. afterChangesDelivered lets callers run work once the queue is empty, and isDeliveringChanges lets them ask whether delivery is under way. I considered raising the stack size or keeping the pass scheme and recursing more carefully, but neither removes the depth that grows with the chain.

Loop refusal in setInput needs the same treatment. wouldLoop asks whether src already reads dst through wires. Marking visited nodes with a per-node myWalkMark avoids building a set on every connect, and walking with an explicit worklist keeps the check flat on deep graphs. The marks must come from a fresh counter value per walk so that stale marks never count as visited.

I will also add a global change count, theChangeCount, with getChangeCount and countChange. Every change a node is told of, every spare-parameter edit, and every append, remove or rename in the new child list bumps it, so callers can cache results worked out from the scene and reuse them while the count stands still. A static theCookCount and a per-network myChildChangeStamp let a network skip being told again of changes below it when no cook has run since it was last told. getCookDepth reports the thread's nesting of cooks and is backed by a thread-local counter in the source. isBeingDestroyed exposes a flag that already exists, so teardown code can avoid doing work on a dying node.

OP_ChildList needs to be a friend because rename calls setNameInternal. nInputs and getInput move inline into the header since they run in every hot loop. getFullPath becomes two walks up the parents with a single allocation, and findNode splits the path with string_view and uses findChild instead of building strings. The header gains an include of cstdint for the 64-bit counters.

Tests should pin down several behaviours. A chain of many thousands of wired nodes must take a change and cook without a stack overflow, and every node must still see the change. A dependency loop must still end delivery, and wiring that closes a loop must be refused. getNumBundleRefs and isInputLocked must answer correctly on a node that never allocated its links. The change count must move on adding, removing and renaming children, and stay put otherwise. Full paths of deeply nested nodes must match, and findNode must handle "..", "." and repeated slashes.